The video track timer in the collection window stops itself on its first tick when no film length is known yet. That happens at window creation, before a film is opened, or while it is still being read. As a result the track bar never follows a film that opens later. The timer should keep running until a real end is reached.

Right now Timer1Timer returns early if the timer is disabled. If track_max is 0 it fills it from media_.VideoLength(), then copies VideoPosition() into track_position. If the two are equal, it hides Panel4 and disables the timer. When no film has been read, the length is 0 and the position is probably 0 too, so the check 0 == 0 fires and the timer switches itself off for good. The timer runs from the window's creation, so this can happen before FormShow ever opens the film. A missing film hits it as well.

I'll only treat reaching the position as an end when track_max is greater than 0. I'll also clamp the position with std::min against track_max, so the bar never holds a position beyond its maximum. That means including <algorithm>. Deferring the timer's start would mean touching creation logic, and a length of 0 really means "unknown", so guarding the end check is narrower. The tests should pin down two cases: with no film, a tick leaves timer_enabled true; and a Collection built with a film still keeps the timer enabled when it ticks before FormShow, after which track_max becomes 3000.